Copying the answer log to the class folder currently loads the entire log into memory on every hand-in, even when the class file already holds almost all of it. The log only grows, one hand-in after another, over years of use, so the memory a copy needs keeps growing without limit. On a long-used machine that can become a failed or very slow copy. A copy should read only the part of the log that the class file is missing, so its cost stays roughly constant. There should also be a test that would fail if the whole log were read again.

Today CopyToClassFolder reads the whole answer log with ReadWholeFile and passes the string to CopyLog. CopyLog checks, through ContinuesLog, whether the class file's last bytes match the log at the same offset. If the files are the same size it stops; otherwise it appends the missing suffix with WriteDurablyAt. The check and the append only touch a small tail and the new bytes, but the full log is already in memory before either runs. That is the cause: memory per copy scales with the log's lifetime size, not with what is new.

My plan is to pass the log's path instead of its contents. CopyLog can stat the log to get its size, and ContinuesLog can compare the class file's tail with ReadPart of the log at the same offset and length, rather than using log.compare. The append then reads only the range from classSize to logSize. Only when the class file does not continue the log (a different learner's file, or a corrupted file) is the whole log read and written atomically. That case is rare and cannot be avoided. I prefer this to streaming in chunks, because ReadPart already exists and the common path needs only three small reads. A missing or non-regular log used to short-circuit through the optional and count as success; I keep that by returning true when fs::status shows no regular file. Errors from file_size still have to give false, so that ReportFailure runs.

One edge case: ContinuesLog compares optionals, so a failed read of the log must not match a failed read of the class file. The tail check returns false if the class tail could not be read, so that case is covered. Comparing a present tail with an absent one gives false, and the code then falls back to a full rewrite. That is acceptable.

For the test, I want a log far too large to load into memory. After one hand-in, I resize both the log and the class file to 512 MB, so the class file is a sparse prefix that still matches the log's tail. Then I fork a child, cap RLIMIT_AS at its current VmSize plus 160 MB, and limit malloc to one arena so that per-thread reservations do not use up the headroom. The child hands in again and exits 0, or exits 2 on an exception. The parent checks that the child exited normally, that the two files are the same size, and that their last 4096 bytes match, which proves the new answer was appended.